In the send dialog, the file name field is narrower than the names it often holds. A long local path, such as a deep Harvex folder plus the file name, is cut off, so the user cannot see the full destination before sending. The field should widen to show the whole name, but only up to a sensible share of the screen, so that the dialog never grows wider than the display.

Today the filename edit keeps whatever width the grid layout gives it. eFilename's textChanged only triggers Check(), so nothing reacts when a longer proposed name is filled in. I want a small private helper, called from that same textChanged lambda before Check(). It measures the text of the inner QLineEdit with its fontMetrics().horizontalAdvance, adds 16 pixels for the edit's margins and frame, and sets that as the minimum width. Raising the minimum and letting the layout grow the dialog is simpler than resizing the dialog myself. It also works both when a name is proposed and when the user types or picks one from the file dialog.

The width needs a cap. I limit it to four fifths of the available width of the widget's screen. Before the dialog is placed, screen() may be null, so I fall back to the primary screen. If there is no screen at all I apply no cap. A name that shrinks also lowers the minimum, so the field can narrow again. A test should give Harvex a long local folder that is still shorter than the offscreen screen's cap. It then checks that after processEvents the edit is at least as wide as its text.